Clicking a GUI widget that plays a sound can trip the assertion in nAudioServer3::StartSound, which requires a sound to start inside BeginScene()/EndScene(). Input reaches the GUI server before the audio frame begins, so a click sound is started outside the frame. Code that runs between frames needs a way to ask for a sound that plays at the next audio frame. A sound asked for twice before then should play once, and a sound released while it waits must be skipped rather than touched.

Today StartSound asserts that it has a sound and that inBeginScene is set, and does nothing else. Callers such as nGuiServer::PlaySound call it straight from input handling, and that can run before the audio server's BeginScene, so the assertion fires on an ordinary click. The fix is not to drop the assertion. Starting a sound belongs inside the audio frame. What the GUI needs is a path that starts the sound now when a frame is open and otherwise holds it until the next one.

So I'm adding QueueSound. Inside a frame it forwards to StartSound. Outside a frame it appends the sound to an nArray of nRef<nSound3>, unless the same pointer is already waiting. I use nRef instead of raw pointers because a sound can be released between the click and the next frame. BeginScene then checks isvalid() on each entry and starts only the live ones. The duplicate check compares with get_unsafe(), since an entry may already be invalid and must not assert. BeginScene drains the queue after setting inBeginScene, so StartSound's assertion holds, and then clears it. Close() and Reset() also clear the queue so nothing stale survives a shutdown or a pool reset.

The header needs the member, the declaration and the nref/narray includes. The GUI's PlaySound switches to QueueSound. Tests should cover three cases: queuing outside a frame starts nothing until BeginScene, queuing the same sound twice starts it once, and releasing a queued sound before BeginScene makes it be skipped quietly.